Two problems in how kestrel writes its JSON and library files. First, a writer that is killed between staging a file and renaming it into place leaves its temporary file in the folder for good. These leftovers pile up in chip folders and in other places. Second, every read-modify-write waits without limit for the folder lock. That is fine on the command line, but the dashboard server stops answering every client whenever another process holds a lock. Stale staged files should be cleaned up without ever touching a live writer's file. The server should be able to give up on a busy lock after a bounded wait and report it as such.

Today write_file_atomic stages text in a temporary file beside the target and then renames it over the target. If the process dies in between, nothing ever removes that staged file. The folder's only other guard is DirLock::acquire. It opens the folder and loops on a blocking flock with LOCK_EX, retrying only on EINTR. update_json takes that lock unconditionally, so any caller can block for as long as another process holds the lock. For the command line that is what we want. For the dashboard server it means one slow or hung kestrel process stalls every request.

For the leftovers, I'll have write_file_atomic sweep its own folder before it stages. Staged files can be recognised by name. The current writer uses `.<name>.tmp.<pid>.<n>.<clock>`. An earlier version used mkstemp's `.<name>.tmp.XXXXXX`. Imports use `<name>.kestrel-copy-<pid>`. A single parser returns whether a name is staged and which pid it records, if any. I'll expose the boolean as is_staging_name, since other code that lists folders probably wants to skip these files, which still needs a look. The parser has to be strict. The pid part must be all digits and shorter than ten characters, so std::stol can't overflow and the value fits pid_t. The mkstemp suffix must be exactly six alphanumerics. The dotted form needs a leading dot and digits in all three fields. Names like `info.json.tmp.123.4.5` with no leading dot, `.notes.tmp.old`, `.info.json.tmp.` and `kestrel-copy-12a` must not match.

Deciding what is stale is the delicate part. I skip anything carrying our own pid, anything that isn't a plain regular file by symlink_status, and anything changed within min_age (five minutes by default). When the name records a pid, I remove the file only if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. A writer in another pid namespace can look gone from here, which is why age is the primary guard and the pid check only adds to it. mkstemp names carry no pid, so for those age alone decides. The whole sweep is best effort: every error_code is swallowed, and a failed removal never fails the write.

For the lock, I add LockWait, an optional duration. Empty keeps the existing blocking loop exactly, so command-line behaviour doesn't change. With a value, I poll flock with LOCK_NB. Between tries I sleep with a pause that starts at 2 ms, doubles, caps at 50 ms, and never overshoots the deadline. Past the deadline I return an error starting with k_lock_busy followed by the folder. EWOULDBLOCK triggers a retry, EINTR retries at once, and anything else is a real locking error. I chose polling over a timer or signal around a blocking flock because it needs no signal handling and is easy to reason about in a threaded server.

Callers wrap errors with context, so is_lock_busy checks the message prefix and every cause in the chain. That lets the server map a busy lock to a distinct response. update_json gains a trailing wait parameter and passes it through, and library functions like record_up_axis have to thread it down from the server.

Tests should pin down several things. A table of names checks is_staging_name and the sweep together: old files with a dead pid (from a reaped fork) are removed, fresh ones stay, a live pid keeps even an old file, the mkstemp name goes on age alone, and the non-matching names stay untouched. For the lock, a second open file description holding flock should make a 200 ms bounded acquire fail after at least that long, with is_lock_busy true even under added context. update_json must leave the file unchanged in that case, and both calls must succeed once the holder closes.